A list row can stand for one track of an album image, but the snapshot of rows copied for a background conversion drops that fact. Each copied row should keep its track range, and its naming values should match what the window and loudness analysis use. Otherwise a queued conversion treats the track as the whole file and names it inconsistently.

Today copyRows fills a RowCopy with source, caption, added folder and the captionIsTitle flag. When naming by pattern it also stores nameValuesOf(list.trackInfo(row), list.otherTags(row)). The row source built on RowCopy answers tags with nullopt and does not override range. So every copied row falls back to the base default of "whole file". The job then can't narrow its read to the track, and captionNamesWhole won't treat a track caption like "03 Mr. Jones" as a full name. I'm adding an optional TrackRange to RowCopy, filled from list.trackRange(row), and a range override that returns it.

For the naming values I'm switching to rowNameValues(list, row), the same helper the window's row source and the loudness analyzer move to. That keeps the three paths from drifting apart, instead of each one doing its own track-aware adjustment of nameValuesOf. I include TrackTags.h for it.

A test should cover two things. A copied track row must keep its start, end and number. Its pattern values must match what the live list reports for the same row.